When the draw command buffer waits on the constant engine's counter while the constant engine waits on the draw engine's counter, and neither can advance, the graphics queue never finishes. The queue keeps yielding and coming back to the same stalled pair. A buffer pair like this hangs the queue on the console as well. The emulator should instead log an error, drop the draw engine's wait, carry on with the buffer and let the queue go idle.

In ProcessGraphics, when the draw engine hits a wait on the constant engine's counter, it resumes the constant-engine coroutine. If afterwards ce_count equals its earlier value, progress has not moved, and the constant-engine task is not done, the code assumes the constant engine is waiting on this engine. It then does co_await std::suspend_always{} so the other queues can run. That only helps if something else could free the wait. The constant engine, though, is blocked on the draw engine's counter, and that counter cannot change while the draw engine is parked. So the pair waits on each other for ever, and each time the queue is rescheduled it lands in the same spot.

A constant engine that makes no step at this point can only be waiting on the draw engine. So I treat that state as a deadlock. I log an error that gives de_count and ce_count and says the draw engine wait is dropped, then break out of the wait loop so the draw engine goes on with its next packet. I drop the draw engine's wait rather than the constant engine's because the draw engine is the one doing the draws. This matches how an unmatched constant-engine wait left at the end is dropped elsewhere. The constant engine probably stays blocked, so how its task is finished or dropped when the draw buffer ends still needs a look.

The test should cover several counter combinations. The constant engine waits while DE − CE ≥ diff and the draw engine waits while DE ≥ CE. The cases are a diff of 0 with no increments, the draw engine one ahead, and the draw engine past a constant engine that was two ahead. Each case must give exactly the one draw, and the captured log must contain "wait on each other".